The test helper code asks "is this run in an inline note?" in two places: comparableRun and noteSpan. Each place checks both the InlineFootnote and the InlineAnnotation properties, and the two checks are spelled out differently. That is a quiet way for them to drift apart. I want a single definition of "inline note" that both places share. Test behaviour must stay exactly the same.

Today comparableRun clears the anchor, href and InternalLinkTarget properties when a run has InlineFootnote or InlineAnnotation set. noteSpan does its own version of the same test. It first reads the footnote flag, then treats the run as no note when neither flag is set. Both express one idea: an inline note is either kind. The RTF writer side is getting the same tidy-up through a combined InlineNote value in RtfSpanState. So I'll add a small isInlineNote(QTextCharFormat) helper in this file, placed above comparableRun, and use it in both spots. An enum mask like the writer's doesn't fit here, because these are separate boolean format properties, not bits in one field.

In noteSpan, the footnote boolean is still needed to pick "footnote"/"endnote" over "annotation". I'll read it after the early return rather than before it. The result is unchanged: a run with neither flag set still returns an empty NoteSpan, and a flagged footnote still maps to "endnote". One awkward detail is that the existing comment about font properties sits just above the insertion point and belongs to comparableRun. The helper ends up between that comment and the function, so the comment may need moving. Since this is pure refactoring, the existing round-trip tests that compare runs and note spans should pass unchanged. No new test is needed.